The dbt model loader records column lineage only for the columns a model outputs. Every other column a model's SQL touches is lost. That includes columns used in join conditions, WHERE filters, ORDER BY, correlated and EXISTS subqueries, LATERAL items, and CTEs whose columns never reach the final select. Anyone asking "what depends on this upstream column?" gets an incomplete answer, because a model that only filters or joins on it looks unrelated. The loader should keep, for each model, the upstream columns its statement refers to beyond those its output edges already record. Source columns should be included, and the model's own relation should be left out.

Today `query_schema`, `set_expr_schema` and `select_schema` walk a statement only to work out the output schema. Each block's FROM items are gathered into a `RelationScope` with `group_scope_entries`, then the projection is resolved against it. Predicates, join conditions and ORDER BY are never looked at. CTEs are analysed only for their schema, and a derived table's subquery gets the same context as its parent. The analysis has no notion of an outer block, so a correlated reference has nothing to resolve against.

My plan is to thread an optional reference sink through the existing walk rather than write a second traversal. That walk already knows which relations each block sees, including CTE shadowing and the dbt ephemeral-model case. `AnalysisContext` gets a `references` vector pointer and an `outer` `ScopeChain`. When `references` is set, `select_schema` builds a chain from its own scope plus `ctx.outer` and hands the block to `collect_block_references`. That function lives in the column-references module and probably needs a look to confirm what it covers: clauses, joins, NATURAL/USING. Nested queries inside expressions come back through a `NestedQueries` callback. My implementation sets `outer` to the chain it is given and reruns `query_schema`, so correlated names resolve upward. A duplicate analysis would drift from the schema logic, and the sink approach avoids that.

Scoping is the subtle part. A CTE and a plain derived table must not see the enclosing blocks, so I give them a copy of the context with `outer` cleared. A LATERAL derived table, when references are being collected, gets the entries added before it as its outer scope, chained onto the existing outer. Without that, `lateral (select a.x as v)` could not resolve `a`. ORDER BY is the other trap. Directly after a block it may name that block's relations, so `order_by x` on `db.s.a` is a reference. After a set operation it names only output columns, so I pass the query's ORDER BY down through `set_expr_schema` into the Select case and not into parenthesized bodies. Whether an ORDER BY name that matches an output alias resolves to the output column rather than the source is left to the collector, since it receives the select itself. The `select * from final` shortcut steals the CTE's schema and skips analysing the body. When there is an ORDER BY to collect, I must skip that shortcut so the body is walked.

A CTE is analysed whole when it is defined, so its references are collected even when it never reaches the output. That is what the `with c as (select id, z ...)` case wants. The existing `analyze_query`, `analyze_set_expr` and `analyze_select` keep their behaviour because `references` defaults to null. `analyze_select` just passes no ORDER BY.

A new `analyze_query_with_references` entry starts from an empty CTE scope. The loader calls it instead of `analyze_query`. The loader then drops references already present among the output columns' origins, via `distinct_references`, along with the model's own id. The rest goes into `project_.references` as `NodeReferences`. Those model types and the helper have to exist alongside this work.

The test should load small models and check the extra references for: a join plus filter, a natural join, an EXISTS correlated subquery, a LATERAL item, an unused CTE column, and ORDER BY on a non-projected column. It should also check that ORDER BY on an output alias yields nothing. Further cases are a source column referenced next to a subquery on the model itself, where the self-reference is omitted, and a plain select, which yields nothing.